Our catalogue files name the Jet text collation on their text columns, so SQLite tools that do not know that collation cannot open them. We want files whose schema names no collation, while texts still compare, sort and group as Jet does: without regard to case, and umlauts in their proper place. Files made by earlier builds, which still carry the collation, must keep working. Queries on non-text columns, such as IDs, must still be able to use their indexes. This lets users inspect and repair catalogues with ordinary SQLite tools without changing how the program behaves.

Right now translateJetSql and translateJetCriteria take only the Jet text and quote names, brackets and operators into SQLite form. They know nothing about column types. Case-insensitive comparison works only because the schema declares COLLATE JETTEXT on each text column. Once the schema stops declaring it, every WHERE, ORDER BY, GROUP BY and join on a text column falls back to binary comparison. "keller" would then no longer match "Keller", and "ärmel" would sort after "Zebra".

I want the translator to add the collation itself. To do that it needs to know which column names are text. I'll pass a set of text column names as an optional second argument, and the Connection will read it from the file once, cache it, and drop it in close(). Both cursor and cachedJet will pass it. Table-kind cursors build their own ORDER BY, key tuple and seek conditions, so those need the same treatment through a small helper that checks the field type. I could add COLLATE to every column reference, which would be simpler, but the test comment's point is that non-text columns stay bare so their indexes still serve. So only names in the set get the clause.

There are several edge cases. Matching must ignore case and qualifiers, so [t].[filename] counts as Filename. A parenthesised column gets the clause after the closing parenthesis. A literal on the left, as in 'a' <> col, still gets the collation on the column side. Aggregate arguments like Max(VolumeName) need it. In a join, both sides get it. LIKE is left alone, and so is the target of SET in an UPDATE, where COLLATE would be wrong. In old files the added clause is redundant but harmless.

The translation test should pin each of these forms. It should show that PathID, FID and VID stay bare, and that the same criteria text translated without a set of text columns stays as it was. An engine test should run the same comparisons and sorts against an old-schema file and a today-schema file and expect identical results.